When the info texts file cannot be used, the user gets little or nothing useful. A missing or damaged file raises the general "kann nicht gelesen werden oder ist beschädigt" message. An empty file, a file with only the header, another program's table, a UTF-16 file without a byte order mark and a file far too large are either not told apart or not reported at all. Each of these should be reported once, with a message that names the file and says what is wrong. Afterwards the info table should hold no texts, even if texts were loaded into it earlier.

Today the only test of a bad file for LoadInfoTable checks two things. A missing file and a semicolon-separated file with just "ID" and "Key" columns each throw EUserError, and a freshly built table stays empty. It does not check the message text. It also never loads anything into the table first, so nothing pins down what happens to texts already loaded when a reload fails. Whatever keeps the info window from showing texts should reach the user once, naming the file, and the user should be able to tell which of several causes it is.

I want to keep the existing info::FileNotRead text for a file that is missing or whose CSV cannot be parsed. On top of that, I distinguish four other cases. A file that parses but has no records, whether empty or the header alone, gets the new NoTexts message. A readable table whose header lacks the 'Key' field gets NotAnInfoFile, with the field named as %2. A file that looks like UTF-16 without a byte order mark, and a file over 8 MB, get the shared data::UnmarkedUtf16 and data::FileTooLarge messages. The aerator and template catalogue tests expect those same two wordings with their own limits, so the checks probably belong in a common read path rather than being written again inside the info loader. I still need to look at how that path passes the limit and the file name through.

Order matters at the edges. The semicolon file must stay "unreadable" rather than become "not an info file". With a comma separator its header is not a clean list of fields, so the parse failure has to win over the header check. The empty file must give "no texts" rather than "unreadable". The size check has to refuse the file before parsing it: the case I test is the header followed by 8 << 20 newlines, which is just over the limit. The UTF-16 bytes I test are ten bytes with no mark, so the encoding check has to work on a very short file too. In every case the table must end empty. If the loader fills the table in place, it has to clear the table, or build the result separately, before it can throw.

The test becomes a table of cases. For each one it removes the file, writes the case's bytes if there are any, loads the shipped file into a new TDataSet, and then loads the bad one. It expects an EUserError whose what() is exactly the case's message, records a failure if nothing is thrown, and checks that the table is empty afterwards. Loading the shipped file first is what proves that a failed load drops texts that were there before.